Picking a code in the trouble-code form sometimes claims "Codice errore non trovato" ("Trouble code not found") when the code exists. This happens when the code table on disk has changed since it was last read and rereading it fails, for example because the disk returns EIO or memory runs out. The user is told the code is missing when the table could not be read, which is misleading. Such failures should be reported as a problem with the table: as unavailable, or as a shortage with its error number. The not-found message should appear only when the code really is absent.

In `Form4::Load_DescrizioneCodice` the search calls `rs.FindFirst(criteria)` inside a try block. Any `db::Error` is caught and ignored, so `found` stays false. The comment there says this covers a code whose stored form cannot be written as criteria, meaning one the table cannot hold. After that, `!found` always leads to the information box saying the code was not found, in `Combo1.Text()` when the language is Italian. That was fine while the only failure was a bad criteria string. But the find also rereads the table's file when it has changed since the last read. An EIO or ENOMEM during that reread falls into the same catch and is shown as a missing code.

I need to separate the two kinds of failure without changing the criteria case. The error object already separates them: a read failure names the table's file, and a criteria failure probably does not. I will treat a non-empty `e.file()` as "unread" and leave the criteria path as it is. I could have rethrown, but nothing above this handler is known to report it properly. I could have matched on error numbers, but a table failure can carry many numbers, while "it names a file" is the actual distinction. When the table is unread, I call `reportTable()`, which probably gives the "\obd\xcod_ita.dbf not available" box. The exception is when `core::reportedAsShortage(e.number())` says a shortage is already reported by its number, in which case reporting again would show two boxes. In the unread case I clear `Label3` so no stale description stays visible, and I skip the not-found box entirely.

Edge cases: exactly one box must appear in each case. A shortage must be shown with its number ("Error: (7) file ") and not also as the table's unavailability. An unwritable criteria string must still say not found. The table has to be closed after the fault. This is checked through `Data1.DatabaseName` being empty, though I should confirm the closing happens on this path.

The test has to make the find itself reread the table. I push the last-write time of `obd/xcod_ita.dbf` forward by five seconds. Then I inject an Open fault that lets the two opens of the look-and-reopen succeed and fails the third, which is the find's read. After that I select the second list entry. Because fault injection and shortage reporting probably affect the whole process, I run this in a child process: the parent starts `TroubleCodes.FindsACodeWithAFault` with an environment variable naming the error, and the child skips itself when that variable is unset.

The parent loops over EIO and ENOMEM. For each it checks that the child exits with code 0 and reports "report done" and "table closed: 1". It also checks that the single "box: " line contains the expected text, that no second box appears, and that "non trovato" never appears in the output.